When the current file is made read-only, the writing commands in the menu, the toolbar and the tree's context menu should all turn off, for root as well. Today root still sees them enabled, unlike the database layer's rule. The state should also update without a click in the tree.

Today CMainFrame::CommandState takes writable from the folder view's cached read-only flag, or falls back to QFileInfo::isWritable. The cache is only refreshed when the tree is clicked. For root, isWritable is true for any file, so the shell test expects an enabled action and button when geteuid is 0. That test encodes a rule that differs from what the database layer and the file guards apply. So I refresh the guards' read-only state first, a stat and an access call, and then ask the tree's IsCurFileWritable, the one rule. I do this instead of patching the isWritable fallback. CloseCurrentFile uses the same rule too, and writes last_modifier quietly.

In the shell test, the read-only case should expect the action and the button to be disabled unconditionally, with no root branch. Setting permissions and calling UpdateAll, with no click in the tree in between, must be enough. A separate test covers a file whose owner cannot write its directory, and root writing a file it does not own.